The BrowserPanes test for new windows opening in the same pane is flaky. Once the title "Forum f=7" appears, it checks the pane's address straight away. Some engines, Qt 6.8 among them, report the new title before the new address, so the check sometimes fails. The test should pass no matter which of the two arrives first.

The test clicks the "blank" link and waits until view->title() becomes "Forum f=7". It then compares pane->locationURL() with portal.url("/forum/viewforum.php?f=7") right away. That assumes the engine has updated the address by the time the title changes. Qt 6.8 can emit the title first, so the comparison can catch the old URL. I will change the address check into its own e2e::waitFor with a 2000 ms limit and keep it an EXPECT, not an ASSERT. That way a miss still allows the back-navigation checks to run. I will also stream locationURL() into the failure message so a timeout shows the address the pane actually had.

I will not add a wait for a URL-changed signal, because the polling helper is already how this file waits for things. The test still has to pin down that the URL ends up exactly the forum page, and that goBack still returns to "Prove" afterwards. The portal's delayed replies are also changing to use timers owned by the portal. Those timers go away before the server does, so a held reply is not released after its server is gone.